Allegro bitmaps are owned by hand all over the project. The checks, the host and the view each call create_bitmap and destroy_bitmap themselves or keep their own small wrapper. When a check throws part-way, such as a frame check that turns out too slow, its bitmap is never freed. Millisecond formatting is also copied into each check file, at different precisions. I want one shared way to own a bitmap so it is always released, and one shared way to format milliseconds. Every report message must read exactly as it does today.

This file holds the lifecycle checks: Init in time, Lifecycle, WithoutResources and InitShutdownCycles. It has two private helpers in its anonymous namespace. The first is a Picture struct that calls create_bitmap in a default member initializer, destroys the bitmap in its destructor and forbids copying. The second is a Milliseconds function that formats with "%.1f ms". Elsewhere the frame check has its own Ms at "%.2f ms" and manages a raw BITMAP* for its destination. That check throws CheckFailure from inside its frame loop before it reaches destroy_bitmap, so that bitmap leaks. PlayOnce has the same raw create/destroy pair around game.Play. The host already had a unique_ptr alias with destroy_bitmap as a function-pointer deleter, and View freed three bitmaps in a hand-written destructor.

The root issue is that there is no single owning type for BITMAP. Each place reinvents one or forgets to. I'll use one shared Bitmap type that frees with destroy_bitmap and can be default-constructed empty, so the Session members no longer need {nullptr, destroy_bitmap}. I'll also add a NewPicture in DrivenGame that returns a Bitmap of kGamePictureWidth by kGamePictureHeight. Then this file can drop Picture, hold const Bitmap picture = NewPicture(), and pass picture.get() to game.Play. I'm not reusing Picture from here, because a struct that can't be moved can't be returned by name from a factory, and the other files need exactly that. The host keeps its own NewPicture, because it clears the bitmap and throws HostError with kExitNoGraphics on null, which is host policy and doesn't belong in the checks.

For text, I'll move the millisecond formatter into a shared report-text header. It will take an optional precision. This file calls Milliseconds(ms, 1) so its messages keep one decimal: "Init took … ms, over the 100.0 ms a host waits" and "Init answered true in … ms". The frame check calls it with no precision and used two decimals before, so the default has to format at two. Otherwise its median and worst figures change quietly.

Edge cases: the checks never tested create_bitmap for null, and NewPicture in DrivenGame doesn't either. The behaviour is unchanged, a null pointer handed to Play, rather than a new failure mode. BigText keeps its null check against the owning type, and NewBitmap in View now returns ownership instead of a raw pointer. View's destructor goes away, and its members become Bitmap, so every use there needs .get(), with -> still working for w and h. This file then needs the report-text include, and it no longer needs its own snprintf helper.

A test should check that the Init messages keep one decimal and that the frame-cost messages keep two, including the 16.67 ms frame limit. It should also check that a check throwing mid-loop, such as a too-slow frame run or Init answering false in a cycle, releases its bitmap. A count of live bitmaps before and after a failing check would show that.